The sound file writer keeps a byte-limit member that is only needed while a file is being opened. It duplicates the limit the write target already carries, so the two can drift. The writer should keep this limit in one place and behave exactly as before.

In Open, the writer stores in mLimit how many bytes the chosen format holds. That is the passed-in limit when Has32BitSizes is true for the format type, otherwise INT64_MAX. Open then uses the value for three things: the "holds at most" text in tooLarge, the check `needs > mLimit` that refuses the file up front, and the copy into mTarget->limit. After that, the writer reads the limit from the Target, so the member is a second copy of state with nothing else depending on it. That is why I am making it a local, holds, inside Open rather than keeping both and syncing them.

The declaration goes from the class, next to mTooLarge, which stays. Any other reader of mLimit in the writer still needs a check before I drop it, but the build will catch one. Behaviour should not change. A test should confirm three things: a 32-bit-size format still refuses a render whose frames need more than the limit, with the same message text; formats without that limit still accept it; and the Target gets the same limit as before.